The simulator can play only its own model of the bank: a preset with generated values. There is no way to have the bank or ring roles answer with what a real bank sent in a capture or a recording's CSV. The BMS role also cannot check the answers it gets against such a recording. I want `--from FILE` for bank and ring, so the recorded balancers answer instead of the model, and `--expect FILE` for bms, so each measurement answer is held against the recording. A file that can't be read or has nothing to play should stop the start with a clear error. The start lines should describe the recording rather than the model. This makes real field data reproducible on the simulator and comparable with it.

Today `Simulator::run` opens the device, prints the start lines and builds the role with `makeRole(o_, start_)`. `makeRole` turns the options into a `BankConfig`, a BMS config and faults, and creates a `BankRole`, `BmsRole` or `RingRole` from them. The bank and ring roles always answer from the simulated `Bank`. The start line for any role that isn't bms is always `bankText(o_)`, which describes the preset model. Nothing in this file reads a recording.

The option parser will gain `o.from` and `o.expect`. The roles will gain `playRecording` (bank, ring) and `expectRecording` (bms), and each takes a `playback::Timeline`. My job here is to read those files and pass the timelines on. I want to read both before anything else starts, including before `openDevice`, so that a bad recording never leaves a half-opened pty or capture file. A file that won't load is handled like a wrong command line: `loadRecordings` prints "zanst-sim: --from FILE: reason" to stderr and returns status 2. An empty file name means the option wasn't given and is simply skipped.

I could read the file inside `makeRole` or have the roles take a path. I'd rather keep `makeRole` free of I/O and errors. A small `Recordings` struct holding two optional timelines gets filled once, kept as a member next to the options, and handed to `makeRole` by const reference. The same timeline then also feeds the start lines without reading the file a second time. The roles copy what they need through `emplace`, so the struct only has to outlive the call.

In `makeRole`, the Bms and Ring cases become blocks like the Bank case so that each can attach its recording. Bank and ring use `from`, and bms uses `expect`. The parser already limits `--from` to bank and ring and `--expect` to bms, so I don't check the role again here. The parser also rejects the model options with `--from`, which means `bankText` would only describe settings that have no effect. So when `from` is set, the bank start line becomes a recording description instead: file name, source, balancer count, battery count with a singular form for one battery, step count and length via `clockText(lengthMs())`. Each note the reader attaches to the timeline gets its own line after that. The expect recording is printed under "bms" in the same form. The BMS model line that follows stays as it is.

A few edge cases. The ring role prints both bank and bms lines, and its bank line has to switch to the recording too. `--expect` only exists for bms, so the ring never prints an expect line. Moving the timeline out of `ReadResult` avoids copying a potentially long step list.

For tests, I want to pin down the following. An unreadable or empty recording gives exit status 2 and the stderr message, and no device is opened. A bank started with `--from` prints the recording line ("1 battery," versus "batteries,") plus its notes in place of the preset line, and its summary counts the recorded balancers. A bms started with `--expect` prints the expect recording line. A ring started with `--from` answers from the recording. It is also worth one test that each option, given in its own run, reports its file under the correct option name in any error message.